When an endless or very long stream is read, such as standard input fed from /dev/zero or a device path given as an argument, the read stops at its size cap but the user only gets a generic "could not read" error. That looks like a permissions or I/O problem rather than the real cause. A regular file that is too big already gets a clear message: "'NAME' is larger than 64 MiB, more than any image or archive this reads". Standard input, container arguments and readability checks should give that same message for an over-long stream, and use one shared limit.

Today `readToEnd` reads a stream in `kChunkSize` pieces and gives up once the total passes `kLargestStream`, a 64 MiB constant local to this file. It returns a plain bool, so hitting the cap and getting a real read error or a failed allocation in `resizeFor` all come back as false. `readHostFile` turns that false into `read_status::failed`, and `readStdin` turns it into `cannotRead`. The container-opening code keeps its own 64 MiB `kLargestWholeRead` for regular files and already prints a "larger than 64 MiB" message. But a stream it opens goes through `readToEnd` and ends up as an ordinary failure. So there are two copies of the same number, and the stream case loses the reason.

I'll have `readToEnd` return `read_status` directly: `read` at a clean end of input, `failed` on a read error or a failed resize, `tooLarge` once the total goes over the limit. The limit becomes one `kLargestWholeRead` in the header, used by both the stream path and the caller that reads a regular file whole. `readHostFile` can then pass the status straight through. The message also needs one home, so I'll add `tooLargeText(name)` and use it from `readStdin`, from the container-opening code (with `fileName(path)`, so /dev/zero prints as 'zero'), and from `checkReadable`. `checkReadable` should switch from `readFile` to `readFileUpTo` with `UINT64_MAX`, so a regular file of any size still reads, while a stream hits the cap and gets the named message. I still need to check that `readFile` maps the status to a bool without changing what it does.

Some edge cases. The check is strictly greater than the limit, so a stream of exactly 64 MiB still reads, because the next read returns 0. On `tooLarge` the buffer is cleared, and `readStdin` returns before it touches `file`, so the caller's `file_t` stays as it was. An EINTR still retries. A negative read still counts as failed, not too large.

Tests should check several things: `readFileUpTo("/dev/zero", UINT64_MAX, …)` gives `tooLarge`, `readFile` on it is still false, and `readStdin` fed from /dev/zero prints the exact too-large text while `file.name` stays "kept". Opening /dev/zero as a container and running `checkReadable` on it should each print "error: 'zero' is larger than 64 MiB…". These tests should skip where /dev/zero is not a character device.